The spike discriminator view has no way to be copied or printed, unlike what users expect of a view. Users want a Copy command that puts both plots and the channel's spikes, with their units' names, on the clipboard, and a Print command that saves the view as a PDF. Scripts should reach both through the view settings "print = FILE.pdf" and "copy = clipboard".

Today the discriminator view can only write a picture through write-picture. When the picture setting asks for the combined view, PictureOf splits the rect in half itself, drawing the scatter plot on the left and the waveforms on the right. Copying and printing need that same side-by-side drawing, so I'll move it into a DrawView(dc, rect) member and have PictureOf call it. That keeps a single layout rather than three copies of the split. CopyMenuText and PrintMenuText are static so the menu can label the commands, "Copy Spike Discriminator View" and "Print Spike Discriminator View...", without needing a view.

Copy puts a PNG of the view on the clipboard together with the text from CopiedText. That text is a header line "spike\tblock\ttick\ttime\theight\twidth_ms\tunit" followed by one line per spike, with the unit shown by name. If the clipboard can't be opened, Copy shows "Unable to copy to clipboard at present" with the caption "Error", leaves the clipboard as it was, and returns false. Print asks for a file and returns false if the user cancels. PrintToFile throws XVEX naming the file, and SetSetting turns that into E_FAIL. A "print" value that doesn't end in .pdf goes on to E_INVALIDARG. The tests should check the header, the line count, the unit name, the PNG, the clipboard failure path, the cancel case, and that a PDF file gets written.